Several integration test fixtures that run a private dovecot server each repeat the same setup. They check whether dovecot is available, skip the test otherwise, check the test CA, construct the server with its certificate and key, and start it with the log shown on failure. This copy-pasted setup drifts between files and makes new server-backed tests tedious. The server setup and start should live in one shared place that every such fixture uses.

In this test file, DovecotTest derives from ::testing::Test. Its SetUp skips when Dovecot::Available() is false, asserts m_ca.ok(), and builds m_server from the CA's server cert and key. It also defines its own StartServer that asserts Start() and prints dovecot.log on failure, and it keeps its own TestCa and unique_ptr<Dovecot> members. The receive-accounts, server-operations, server-dialog, receive-tool and receive-rules fixtures contain nearly the same code. I'll have the fixture derive from a shared DovecotFixture. It provides m_ca, m_server, StartServer and the skip/CA/construct step, and I'll include its header in place of the old Dovecot header.

There is one subtlety. GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on and dereference a null m_server. Each derived SetUp therefore calls DovecotFixture::SetUp() and then returns early unless ServerReady(). Here SetUp only adds user u1 and leaves starting to the individual tests. Where other fixtures start the server in SetUp, they should wrap StartServer in ASSERT_NO_FATAL_FAILURE. The tests themselves should keep passing unchanged, and they should still skip cleanly when dovecot is missing or the run is not as root.